Tidy the entry box header as part of a wider cleanup, without changing behaviour. The opening comment's line breaks read unevenly, and the focus flag is declared apart from the undo-history counters. Both should read naturally to the next maintainer.

The header opens with a comment explaining why the entry box is its own class. It gives three reasons: the whole-value text run for assistive technology, one reading per focused entry, and a bounded undo history. The wording is right, but the lines break awkwardly, so I rewrap them. Every word stays the same. In the private section, focusedBefore_ sits alone above the two commented counters, changes_ and history_. I move it below them so the counters that forgetOlderChanges works with come first. The flag keeps its default of false.

Nothing here changes what the class does. Member initialisers carry the starting values, so reordering members should not alter construction. Still, any constructor initialiser list in the source file needs a look, in case the new order triggers a reorder warning. Tests need no change; the existing entry tests should simply still pass.